The job editor's screenshot tests miss things and can be flaky. The error-state capture can happen while the source size is still loading. The editing state only captures the top and the bottom of the scroll area, so the destinations section is never pictured. We want stable, complete visual coverage of the editor.

The error test shows the editor right now and checks that no save is pending and the config bytes are unchanged. Then it saves light and dark screenshots at once. The model may still be computing the source size, though. If so, the image catches a transient loading state and differs from run to run. I want to wait with QTRY_VERIFY until the model's sizeLoading() turns false before capturing. I am not adding a fixed delay, because a delay would still race on slow machines.

In the editing test we capture "job-editor-editing" and then jump straight to the scroll bar maximum. The middle, with the destinations, is never captured. The hairline, MiniSwitch and footer error-row tweaks change how that part looks, so it needs its own reference. I can call ensureWidgetVisible on destinationsSection() with zero margins and save a "job-editor-editing-destinations" pair. That scrolls only as far as needed, so it does not depend on fixed pixel offsets. I need to check that the view exposes destinationsSection(). The new reference images also have to be generated.